The calibration model starts its tau A and tau B texts at the instrument's default values, but nothing outside the model can find out what those starting texts are. Code and tests that need to restore or compare against them must rebuild them from the raw protocol constants. The model should make its own defaults available.

Today CalibrationModel sets m_tauA and m_tauB by converting protocol::TauADefaultText and protocol::TauBDefaultText with QString::fromLatin1 right where the members are declared. That conversion is private to the model. Any caller wanting the same text, such as a reset path or a test checking the starting state, would have to repeat the Latin-1 conversion and depend on the protocol header. That spreads knowledge the model should own. The model already offers a public static inline Unknown for its cells, so I follow that pattern. I add public static inline QStrings DefaultTauA and DefaultTauB, built from the same protocol constants, and initialise the members from them. The texts stay exactly as they are now.

The panel wiring and test fixtures around this are being reorganised as well, so callers that rebuilt these texts themselves probably need a look and should switch to the new names. A test should pin down that a fresh model's tau texts equal DefaultTauA and DefaultTauB.